The fault-injecting test store forwards the record store operations, but it has no way to pass through or make fail a lookup in the new peak-pair index of imported audio. Tests need to be able to make that lookup fail too, as they can each other store operation.

FaultInjectingStore wraps a RecordStore. For each operation it can either fail or forward to the wrapped target, and a StoreOperation enumerator picks the operation to fail. RecordStore is gaining LookupPairKeys, which SQLite and PostgreSQL back with a pair_keys table. Until the wrapper overrides it, the wrapper either does not compile or quietly misses the call. So I am adding kLookupPairKeys to StoreOperation, placed next to kLookupKeys, and declaring the override beside LookupKeys. The body takes the same form as LookupKeys: check Fails with the operation and its name, return -1 on failure, and otherwise forward to target_.

Adding an enumerator in the middle moves the values after it. Anything that keys on those numbers, such as arrays sized by a count or saved values, probably needs a look. A test should pin down two things: that an injected kLookupPairKeys fault makes LookupPairKeys return -1, and that it leaves LookupKeys working.